The pad display, the parameter sliders and the PRESETS/THEMES page are still blank placeholders in the main component. The real pages should take their place, so that the pads reset when panels switch, the preset list rescans when its page is shown, and DEFAULT loads the default preset.

Right now the main component's header holds padDisplay, presetPanel and paramSliders as PlaceholderPage pointers. The constructor builds them with fixed names and sizes. runPanels, loadDefaultPreset and the PRESETS rescan are only comments marking seams. The real PadDisplay, ParamSliders and PresetPanel pages exist now, so I'll include their headers and retype the members. I'm keeping the ownership as it is: padDisplay and presetPanel stay shared_ptr, paramSliders stays unique_ptr. ParamSliders takes padDisplay in its constructor, so padDisplay has to be built before it. The constructor order already does that.

The cpp then has to construct the real types. runPanels should call padDisplay->resetDisplay(), and when the current panel is 2 it should rescan presetBox. loadDefaultPreset goes through fileOps. foldersPanel, processingPanel and the others stay placeholders. Tests should check that DEFAULT loads the default preset and that showing panel 2 refreshes the list.